The file-tools helpers still carry a system-directory lookup that nothing calls anymore, and the string helpers have similar leftovers. Dead helpers add maintenance weight and invite new callers to depend on them. Trim the unused pieces so the helper modules expose only what is actually used.

GetSystemDirectoryPath wraps GetSystemDirectoryW. It starts with a MAX_PATH buffer, grows it once if the reported length doesn't fit, and returns an empty wstring on failure. It is written the same way as GetTempDirectory next to it. Nothing in the project probably calls it now, so I'm deleting it outright rather than folding it into a shared buffer-resizing helper. Keeping a generalised version would only preserve code with no users. GetTempDirectory and GetModulePath stay as they are.

In the same cleanup, the string tools lose ConvertToUtf8, ConvertToUtf16 and the LastError wrappers, which existed only to feed those converters' exceptions. The remaining conversion functions still return bool, so nothing there depends on LastError. Before deleting, I need to grep every target, including any header declarations and platform-specific code, for remaining references. A clean build on both the Windows and non-Windows branches is the real test. Existing tests for GetTempDirectory and the bool converters should pass unchanged.